The host tool's tests read and write WAV files through the tool's own audio file code, which is part of what they are meant to check. If that reader and the tool's writer share a mistake, a render test can read back its own error and still pass. The AudioWriter tests, the bundle tool tests, the host tool tests and the editor tests should create inputs and check outputs with audio file handling owned by the test side, so a passing test means the files are right by an independent measure.

The AudioWriter test includes the tool's AudioFile.h and uses aaxhost::AudioData with aaxhost::ReadAudioFile. ExpectScripted reads a written file back that way and checks two channels, the frame count and the samples. The RF64 test writes a header with the tool's writer, reads the file back with the same library and compares sample rate and channels. So the check on what the tool writes goes through the tool's own reader. A fault common to both would not show. The other test files have the same dependency: they create inputs with aaxhost::WriteAudioFile and read renders with ReadAudioFile.

I want a small reader and writer under tests/host, in the hosttest namespace next to the existing WaveHeader helper. It should offer an AudioData with sampleRate, channels and Frames(), plus ReadAudio and WriteAudio that take an error string, so each call site needs only a rename. I prefer this to keeping aaxhost's reader with extra assertions, because an independent reader is the point. AudioWriter.h stays included here, since the writer is what this file tests. The other test files drop it along with AudioFile.h, which suggests they only needed it for file handling.

In the RF64 test the local `data` becomes hosttest::AudioData. I still need to check how it reaches the writer's inputs. If a tool call takes aaxhost::AudioData directly, it now needs the channel vectors or an adapter instead. The new reader has to handle both plain WAVE and RF64, including the cases this test builds with 1, 2 and 3 channels and sizes that are exact or inexact. Its behaviour should match the old reader on every existing assertion. The tests themselves pin this down: identical channels after a round trip, an unchanged sample rate of 44100, and bit-exact bypass.